The helper that keeps the window repainting during long listings, while ignoring clicks and keystrokes, is copied into several source files and written out again as inline lambdas elsewhere. It should live in one shared place, so the behaviour stays identical everywhere and cannot drift.

In this file, SetUpTable is followed by a local ProcessPaintEvents that calls QCoreApplication::processEvents with ExcludeUserInputEvents. The same body appears in the anonymous namespace of another file. It also appears in a third file, where it is defined outside the anonymous namespace and declared in that file's header. Two more places pass an equivalent lambda to CollectPeriodOverview and ReadPeriodInvoices. That leaves one exported definition alongside private copies with the same name. A change to one copy, such as letting in more event types, would silently miss the others.

I will define ProcessPaintEvents once, next to LinkLabel in the tarvela namespace, and declare it in text/gui_helpers.h. Here I delete the local copy and include that header. The other files lose their copies, the old header declaration goes, and the lambdas become the plain function name. I want to check that no file still gets the function through the old header. A test should confirm that user input is still excluded while the listing runs.